The tests for our Unicode UI layer only cover the plain controls: edit, combo box, list box, check box and string grid. The rest of the layer the windows depend on has no tests at all. That includes forms (modal result, close query, key preview), popup menu items, status bar panels with owner draw, and the string list with its UTF-8 view. A regression there would surface only in a running window. I want those behaviours pinned down in the same test file, and I want the existing control tests made tighter so the file stays readable as it grows.

Today the file has two small key helpers, typeInto and pressKey, and one test per control behaviour, each asserting many intermediate states. It covers TUxEdit's OnChange rules, the combo and list box click order, TUxCheckBox re-entrancy, and the string grid's bounds, column lists, selection and in-place editor. Nothing exercises TUxForm, TUxPopupMenu, TUxStatusBar or TUxStringList. So ShowModal, OnCloseQuery, KeyPreview, owner-drawn panels and the string list's index errors are trusted blind.

I fold the two key helpers into one press that also takes modifiers, because the key-preview test needs Ctrl+Alt+L. I compress the existing tests into fewer, denser assertions so new coverage doesn't double the file. In the edit test I also have a popup menu item throw from OnClick. Both that error and the edit's "bad text" error should reach DialogScript, giving two shown messages in order, and neither should throw. The combo, list box and check box checks merge into one log-based test, where the expected sequence "click b", "change", "list 1" captures order across the combo and list box.

The grid bounds test changes meaning slightly, so I have to read it carefully. After SetRowCount(1) and back to 2, row 1 is gone, so both (2,1) and (1,1) must come back empty. The column list then runs on a two-row grid. Add fills row 0 and then row 1 with a single blank for an empty text. A third Add returns -1. Insert and Delete still throw EStringListError. In the selection test a helper lambda returns (col, row) as a pair. That keeps the refused Down move, the untouched fixed cells and the Tab wrap to (1, 2) readable.

For the status bar I use four panels with widths 120, 100, 150 and 150 in a 600-wide bar. The second panel starts at 121 and the last one stretches to 598. OnDrawPanel must not be called until a panel's style is psOwnerDraw. After that it is called for exactly that index, and the painted pixel shows up in a rendered QImage. For forms, a button that sets mrOk through a zero-delay timer must make ShowModal return mrOk and hide the form. OnCloseQuery refuses the first Close, and the form stays visible. The second Close goes through, OnClose fires once, and ShowModal returns mrCancel. With SetKeyPreview on, the form's OnKeyDown sees keys before a child edit. Setting key to 0 for Ctrl+Alt+L consumes it, so the edit ends up holding only "a".

For TUxStringList, a bad Get must raise EStringListError whose message contains "out of bounds (1)". Delete, Put and Insert beyond the count throw. Insert at the count appends. IndexOf ignores case but matches whole strings only. The AnsiStrings view hands out and accepts UTF-8 std::strings, and its writes land in the underlying list. IndexOf is case-insensitive there too for non-ASCII letters, and ToVector gives the full content.

These tests depend on the headers UxForms.h, UxMenus.h and UxStrings.h, and on QPainter, QTimer and QAction. I still need to check that those are linked into the test target. The modal tests spin a nested event loop, so they need a QApplication that processes timers. I should confirm the test main provides one.